The command-line tool opens and saves images differently from the application. It cannot read TIFF files. It ignores the Exif orientation, so portrait JPEGs come in sideways. When it saves, it drops the print resolution and the JPEG application and comment markers. The tool should load and save images exactly the way the application does, so that its results match what users see in the app.

Right now `loadImage` calls `juce::ImageFileFormat::loadFrom` on the file, wraps the decoded image in a new `SxImageRgbaBytes`, and releases it again if it comes out null. That path knows nothing about TIFF and never applies Exif rotation. The save path also picks stock `juce::JPEGImageFormat` or `juce::PNGImageFormat`, and those lose the resolution properties and markers.

Rather than patching this local copy, I'll call the system's own `loadImageFileWithOrientation`. It reads TIFF by name, decodes the rest by content, and turns JPEGs upright for orientations 3, 6 and 8. Mirrored orientations stay as stored. It returns null on failure, which drops straight into the existing unique_ptr with `releaseImage`, so callers still see a null pointer. For saving, I'll swap in `SxJpegImageFormat` and `SxPngImageFormat` and keep the extension choice and the write-beside-then-rename step unchanged.

One caveat: JPEG loading goes through a process-wide Exif reader, so the tool must not load two JPEGs concurrently. I should probably check whether anything in it loads images in parallel. `loadGreyImage` still probably uses its own path and needs a look too.

Tests should pin down:
- a rotated JPEG loads upright;
- a TIFF loads;
- a missing file gives null;
- a PNG round trip keeps resX/resY.